A failed patch or installation currently leaves its leftovers on disk. When a patch fails, whatever it staged stays in the staging folder. When an installation fails partway, the files already extracted into the game folder stay too. That can include a version list claiming a version that never finished installing. A patch can be large, and every later download checks free space first, so one failure can block the next attempt. After a failure, the staging folder should be empty. Extracted files that the installed list does not name should be gone, while files that were there before stay.

Today `UpdatePatchFile` first makes sure it can delete or open `kStagingFolder`, then runs the checks, extraction and copy phases, and returns through `Fail(result)` on many paths. None of those paths clean up staging. The class comment even promises that a copy-phase failure leaves the staging folder in place. `InstallGamePage` loops over `packages_` and calls `UnzipPackage(path, kInstallRoot)` for each page. On a missing page or an unzip error it returns `CP_USER_FILE_ERROR` or `CP_USER_UNZIP_ERROR` with the earlier pages already extracted into the game root. Neither function remembers what it wrote, so neither can undo it.

For staging, the simplest reliable hook is a small local guard declared right after the staging check succeeds. Its destructor then empties the folder on every later return, and I don't have to touch each `Fail` call. The guard deletes the tree and recreates the folder, because a failure is documented to leave the folder existing. After a success the folder is already gone, so `IsPathExist` is false and the guard does nothing. If `DeleteDirectoryTree` fails, I don't recreate anything. Putting the guard before the staging check would be wrong, because that early return happens when the folder cannot even be opened.

For installation, wiping the whole game root or every extracted file is too blunt. A page may overwrite files that the installed list legitimately names, and removing those would break a working game. Files that were there before and were not extracted must stay untouched. So I collect the names `UnzipPackage` writes, which means giving it an optional output vector. That change lives elsewhere and still needs a look. On failure, I read the list at `kInstallRoot` plus `kGameInfoName` through `QoVersionRepairInfo::InputVerRepairFileList`. Then I unlink only extracted names the list does not mention, comparing both sides through `FileSystemName` so that case and separators agree.

The list itself is not among its own entries. So when this installation brought it, it gets removed too, which is the point: it would otherwise claim an incomplete version. If the list cannot be read at all, the named set is empty and every extracted file goes. I only unlink files, so empty directories may remain. That is acceptable for freeing space. I log the count only when something was removed.

The header comments on `UpdatePatchFile` and `InstallGamePage` need updating to the new guarantees. The tests should pin down several things. After any failure before the copy phase, staging is absent or empty. After a copy-phase failure, staging exists but is empty, while what was already copied stays. For `InstallGamePage`, two cases matter. With the list already in place, the listed file and a pre-existing save file survive while unlisted extracted junk goes. When the first page brings the list, the list goes as well.